After a write to the radio, the program reports success as soon as the radio acknowledges each block. A radio that acknowledges the blocks but keeps its old memory looks the same as one that took the write, so the user can leave believing the radio holds their channels. We want an optional check after a write. It should read the radio back, compare the bytes a write actually sends, and if they differ, name the first difference in the pages' own terms while the program keeps its data.

Today RunTransfer performs a read or a write and returns a TransferOutcome. For a write, completion only means every block was acknowledged. Nothing confirms the radio's memory changed. The simplest check reuses RunTransfer in the Read direction on a copy of the written image and compares the result. I seed the copy from the written image instead of a blank one, so anything the read does not fill stays equal. I will not compare the whole image. Bytes from kTransferEnd onward are never sent, and the comment in the test names power values and a kept tail. So I copy that range from written into the read-back before diffing. That keeps unsent bytes from being reported as a difference. For wording I reuse DiffDocuments and take its first line, with the written value first. A separate message builder splits that line into where, before and after, and says which value is in the radio and which is in the program. If the line has no arrow, it falls back to just the location.

The read-back's own failures are already reported by RunTransfer, so I only mark the result as checked when it refreshed pages. The GUI controller needs to run this after a completed write when verifying is turned on. It should announce a verify phase and show the mismatch notice without touching the document. Tests should pin down three things: a simulated radio that ignores writes is caught at "channel 1 Receive"; bytes past the sent range are ignored; and the exact message text.